Two problems in the export path. First, when the target path is an existing folder, the spreadsheet (CSV) export fails silently, yet it shows its "Invalid drive or directory" message when the folder is missing. It should tell the user in both cases. Second, every export overwrites io_status with the result of opening the target file. The PLOTSO and spreadsheet exports should leave io_status holding the status of the last codec step. Other exports should still record their open status there.

Right now ExportTo checks whether the target is a directory with stat and returns "is a folder; give a file name to write" directly, without showing anything. Only the path where OutputFile::Create fails calls port->ShowMessage with format->open_failure_message, and only when both a port and that message exist. So a CSV target that is a folder produces a bare failure with no message. I'll factor the "show the format's open-failure message if any, then fail with this reason" step into a small local lambda and use it at both places. Formats with no open_failure_message keep behaving as they do now. The folder check still runs before anything is created, so the folder itself is left untouched.

The same code sets io_status = err unconditionally after Create. That overwrites the codec status for every format. The PLOTSO and spreadsheet exports open their targets on their own, so their open status doesn't belong in io_status. I'll skip that assignment for those two export indices, 4 and 9, using named constants rather than bare numbers. A per-format flag in the table would also work, but two constants keep the change local; that is probably worth revisiting if the list grows. Tests should check two things. First, io_status becomes ENOENT and then 0 for the raw, uxd and gss exports but stays at a preset value for plt and csv, across a missing-folder attempt followed by a successful one. Second, a CSV export onto a folder shows exactly one message and the folder survives.